A document the reader accepts can hold a text field, such as the company name, that runs to tens of megabytes. Drawing any page or sheet of it today passes that whole text to the device to be measured and drawn. That work grows with the length of the field. A text of any length should cost no more than one printable line, and its visible start should still appear on the page.

Today `Dc::MeasureText` and `Dc::TextOut` are pure virtuals. Each backend, `RecordingDc` among them, receives the full CP932 string and measures or stores all of it. A company name of 8 MB therefore reaches the device whole on every page that prints it. I'd rather not clip in each page's layout code, because that means a cap at every call site and an easy place to forget one. The base `Dc` is where every text passes through. So `MeasureText` and `TextOut` become non-virtual wrappers that cut the text with `ShownPart` and forward it to new protected virtuals, `MeasureShown` and `TextOutShown`. The cut is measured against `kWidestLineTwips`, which is wider than an A4 sheet or the page view. It must never split a double-byte character, including a lone lead byte at the end.

In this view test I fill `companyName` with 8 MB of 'W' and fill the phone number and review base date with 1 MB each. I then draw every page and both sheets. I assert that no recorded text is longer than 4 × `kWidestLineTwips` + 2. That bound allows for glyphs a quarter of the fixed width at size 1, plus one whole trailing double-byte character. I also check that the start of the name still appears, as 100 W's on table page 1, sheet 1.